The play window binds tank controls to the characters the keys type, not to where the keys sit. On a keyboard that is not laid out as QWERTY, such as AZERTY or Dvorak, red's W/A/S/D cluster is scattered or lands on other letters, so red cannot drive comfortably or at all. Controls should follow key positions: the keys in the W, A, S and D places drive and turn red, the arrows drive blue, Space fires for red, and Return or the keypad's Enter fires for blue, whatever layout is active. Held-key tracking and quick taps must keep working as they do now.

Today `keyControl` takes an `int` that is a Qt::Key and looks it up in a table of Qt::Key_W, Qt::Key_Up, and so on. `HeldKeys` keeps the held keys in a `std::map<int, KeyControl>` under the same Qt::Key values. A Qt::Key names the symbol the layout produces. So on AZERTY the key in the W place reports Z, and the table misses it. The binding is tied to the layout, not to the hand position the game assumes.

I'll make a physical key place the unit the bindings speak. A small set of places (W, S, A, D, Space, Up, Down, Left, Right, Return, KeypadEnter) replaces the Qt key codes in the table. `keyControl`, `keyDown`, `keyUp` and `down_` all take or store a place. Turning a key event into a place belongs in the window. It has the event's native scan code and its key, and how to read them depends on the platform, so the window chooses a reading from the platform name and calls a place lookup with both. That lets this file drop the include of <Qt>, which keeps the binding logic free of Qt and easy to test. The code also suggests another route: add more Qt::Key entries, such as Key_Z for AZERTY. I don't want that. Each layout would need its own rows, the added letters would collide with what other layouts put in those positions, and the list would never be complete.

The rest of the logic stays as it is. Return and the keypad's Enter are still two places that fire the same blue control, and the `keysDown` count on `ControlState` means releasing one of them while the other is held does not release Fire. In a one-side seat the lookup still rewrites the side to Red for `Seat::RedOnly`, so both sets drive that side. A press of a place already in `down_` returns true and changes nothing. A release of a place not held falls back to reporting whether the place drives anything. Now that presses and releases are keyed by place, a release is matched to its press by position, and a layout switch while a key is held cannot strand it. Keys that map to no place should yield nothing in the window and never reach `HeldKeys`.

Other parts have to move with this. The header needs the new signatures, the map key type and comments that talk about places. It must include the header that defines the places. The window has to translate events to places before calling `keyDown` and `keyUp`. The window's other uses of Qt keys still need a look.

Tests should check that each place maps to the expected side and control in every seat, and that an unbound place gives nullopt. They should also check that a repeated press of a held place is a no-op, and that holding Return and the keypad's Enter together keeps Fire down until both are released.